The GUI tests still lean on implicit conversion from plain C string literals to QString, so they fail to compile once that conversion is turned off. The confirmation-dialog test should build under that stricter setting and keep checking exactly what it checks today.

In ConfirmationIsAJapaneseWarningWithYesAsDefault, the dialog callback reads the Yes and No button captions with a conditional. One branch is QString from text(), and the other is the literal "" for a missing button. Unifying the two branches needs an implicit const char* to QString conversion. That is probably exactly what the stricter build forbids, so this line breaks. The other test files are getting the same treatment: literals are being made explicit with QStringLiteral, QString::fromUtf8 or QString().

For the empty fallback I would use a default-constructed QString() rather than QStringLiteral(""). It states "no text" directly and does not depend on any literal conversion. The test's meaning stays the same, because an empty caption still fails to match the expected Japanese button text. The title, text, icon and default-button checks need no change. The build itself is the real check, along with a normal run of this test.